Where a ghost region's weights follow the object's outline, the band decides per pixel group from the outline and the still weights alone. Ground beside the moving object, inside the outline's spread, keeps the region's weights even though every exposure shows the same scene there. The merge then drifts off the still result around the object. Inside the outline, a group should keep the region's weights only where an exposure really shows another scene at full resolution, read where its motion mesh places it. A strong difference should take the region whole, even at the outline's soft edge. This needs tests.

Today `FollowGhostOutlines(s, x0, x1, r, rows)` sees only the session's outline and the still weights. Inside the outline it cannot tell the object from the ground next to it, because the outline comes from 1/8-scale comparisons spread over several pixels. A group that shows plain ground at full resolution therefore keeps the region's weights. Where the outline is soft it keeps a blended share, which draws a faint ring around the object. The fix is to give the function the full-resolution lumas: the reference, each secondary, their pitches and steps, and the motion mesh. It can then compare each 4 x 4 group directly.

The comparison has to match what the band actually fuses. Each secondary is mapped to the reference's levels through a histogram-matched table, so an exposure difference alone does not count as a scene change. It is read at whole-pixel offsets from the mesh, clamped at the frame's borders, as the shifted fetch reads it. The outline keeps its tolerance. A group whose difference passes it by `kWholeRegionExcess` shows the object itself and takes the region whole, whatever the soft edge says. Between nodes such a group draws from the chosen exposure alone. I prefer this to sharpening the outline itself: a sharper thumbnail outline still cannot see 4-pixel detail, and ground that moves by itself usually differs by less and should keep the soft edge.

Full-resolution lumas exist only on the pass that copied the reference luma before fusing in place; elsewhere the inputs are already overwritten. So the caller in the band's weight refresh builds them only when `bandReferenceLuma` and the input images are present and match the band's size. It passes null otherwise, and I expect a null argument to keep the current behaviour. The luma builder also needs to handle a YUYV secondary (step 2) and an out-of-range mesh shift (falling back to 16), and the level tables need to handle missing histograms, for which none can be built.

For the test I need a small fixture next to `EdgeSession`. It builds a 128 x 64 frame at luma 100 for all three exposures. A 4 x 4 patch is placed in the darkest at a chosen x from row 16. Flat histograms make each level table the identity. A 1 x 1 mesh moves the darkest horizontally; I store `256 * meshDx` as its x offset and expect that to come out as meshDx pixels after the shift, which is still worth checking against `InterpolateMesh`. The region's node sits at (48, 16), and the edge byte sets the outline's value there.

The cases pin down the rules one by one. With no patch, or with a patch at 108 (within tolerance), the darkest's weight is 0. A patch at 200 gives 256. The patch read through a mesh offset of 8 from x 40 still counts, but the same patch at x 40 with no offset, beside the group, gives 0. At a soft edge of 128, the 200 patch still takes 256, while a fainter 140 keeps the outline's share of 129. At x 64, halfway between the region's node and a still one, the 200 patch takes 256 and the 140 patch keeps 128.

Every case also checks that the reference and darkest weights at the group sum to 256. This way no rule can leak weight while it moves it between exposures. The cases run under a scoped trace with a readable name each, so a failure names the rule that broke.